The resource-listing header pulls in the tweak-bar library and carries the "LoadFilenamesEnum" definition. That means anything that only wants the folder scan, such as the path-file fuzzer, has to depend on TweakBar. The listing should be a plain directory scan. Defining the bar's enumeration belongs with the code that owns the bar.

Today this header includes TweakBar.h and declares DefineLoadEnum, next to ListResourceFiles. DefineLoadEnum builds a TwEnumVal table from the names and registers "LoadFilenamesEnum" with TwDefineEnum. Because the two live together, every user of the scan links against the bar library. The fuzzer even keeps an IgnoreBarError stub for this reason, although it only needs file names from the listing. The bar code is moving into a SplineEditor that owns both the path files and the bar. Defining the Load list's enumeration there keeps that UI detail next to the Load getter and setter and the list refresh.

I drop the TweakBar.h include and the DefineLoadEnum declaration, and I reword the header comment. ListResourceFiles keeps its contract unchanged: it skips "..", names under five characters and .dll/.exe/.pdb, sorts the names byte by byte, and returns an empty list for a folder it cannot read. The matching definition leaves the .cpp, and the fuzzer can shed its bar include. The bar tests should check that "LoadFilenamesEnum" still exists with the expected labels. They should also check that the listing builds and works without TweakBar.